The return-file test sources do not follow the project's formatting rules. Free functions and test bodies open their brace on the same line as the signature. One-line struct definitions cram every member onto that line. Long call chains and wrapped calls are broken inconsistently, and comment spacing varies. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real changes, and reviews get harder. The round-trip return test and its sibling test files should be brought into the canonical formatted shape. No test's behaviour or expectations may change.

Right now the round-trip test for the CNAB 240 return puts its opening braces on the signature line. That covers the `Item` helper and the `TEST_F(RetornoIdaEVolta, GenericRemittanceAnsweredByTheBankReadsBack)` body. The local `Esperado` struct sits on one line, the expected-rows table has one row per line, and the call to `simulacao::SimulaRetornoCNAB240` breaks after its opening parenthesis. The sibling test files have the same habits: one-line structs like `LeitorNomeado`, `.arg(...)` glued to the end of a long string literal, and `SCOPED_TRACE` chains folded across two lines. The formatter's configuration probably wants braces for functions on their own line and its own column limit. So the code as written is simply out of step with the tool, and every touch produces noise.

The fix is to apply the formatter's output as it comes and not hand-tune each site. Hand-tuning is tempting for the `esperado` table. The tool packs two short rows per line there, which reads worse than one row per line. I could guard the table with format-off markers or add trailing commas to force one row per line. But either choice is a policy decision beyond a pure reformat, so I accept the tool's layout. The same goes for the comment after `item(7, 507, 907)`: its three spaces before `//` become the normalised spacing.

Nothing semantic may move. The values in `esperado`, the `ASSERT_EQ` on `remessa.linhas[0].mid(142, 1)`, the lambda that answers `D102` as scheduled and `D103` as rejected, and the loop over 101–104 all stay exactly as they are. The same holds in the other files. The SQL string literals keep their text and only the `.arg(...)` call wraps onto its own line. The `SegA` field list only gets one pair per line. I need to check that no string literal is split or rejoined in a way that changes its contents. Adjacent-literal concatenation must still produce the same SQL.

This has to cover every test file the formatter touches in the same pass. Formatting only this one would leave the churn problem in place for the form-host test, the bank-reader test and the demo-data test. Any other files in the directory probably need a look too.

No new test is needed. The check is that the whole suite builds and passes unchanged. A second run of the formatter should then produce no changes, which confirms these files are now stable under the tool.